The reaction-diffusion solver's reference analysis always reports to standard error and cannot signal running out of memory. A caller that wants diagnostics elsewhere, or silenced, has no way to redirect "SST" progress and timing messages, and a failed allocation goes unnoticed. The solver should report to a caller-chosen destination and tell the caller when the analysis could not be built.

Today set_reference returns void. It creates the gr_complex analysis, runs the structure tensor with rd__logSst, and that callback writes "SST: %g%%" through the global app_log, so it always goes to standard error. If the analysis cannot be created or computed for lack of memory, the solver keeps going as if it had one. Now that gr_complex can report failure and carries its own sink, the solver should do the same. I'll give reaction_diffusion2 a public log member, set to the stderr sink in the constructor, and pass it to the complex with gr_complex_set_log. I'll also hand its address to rd__logSst as the user pointer, so the progress lines go to the same place. Threading the sink through as a parameter would also work, but the runner sets it once and the solver keeps it, so a member is simpler.

set_reference becomes bool. When creation or compute_sst fails, it destroys the complex, sets it to null and returns false, so no half-built analysis is left behind. The header comment has to say this. rd_create_logged then copies its sink into the solver and throws bad_alloc on false. A test should check that with a silent sink nothing reaches stderr, that the SST lines and the timing line reach the given sink, and that a failed allocation returns false with complex null.